In the add and modify program dialogs, pressing Escape closes the window at once and silently discards whatever was typed or picked. Escape should warn before throwing away real edits, including a newly picked icon. When nothing has changed, it should just close. Return and Tab should also behave sensibly while the user is typing in the fields.

Right now frmModifyProgram::loadProgramFields fills the fields from the programs recordset and closes it. Nothing records what was loaded, so the dialog cannot tell later whether the user edited anything. I plan to have the shared ProgramDialogBase keep a snapshot of the untrimmed field texts and compare against it in a virtual hasUnsavedChanges. Its keyPressEvent will confirm before rejecting on Escape. The snapshot has to be taken on both exits of loadProgramFields. On the failed-load exit the fields are probably still empty, so Escape must not then prompt for changes the user never made.

The picture is not a field, so I override hasUnsavedChanges here, as in frmAddProgram. Any pickedPicture_ counts as a change, even if it matches the stored icon. That is simpler than comparing bytes and errs toward asking. The snapshot is untrimmed on purpose, because whitespace edits count too. Tests should check four things after a load: Escape closes without a prompt when nothing changed, it prompts after a text edit, it prompts after choosing an icon, and it does not prompt after a failed load.